Detection today always gets its grey picture by converting each decoded frame to colour and then turning that grey. It should be able to read the video's luma directly when the chosen rules allow it, which saves the colour conversion. Classic counting must keep producing exactly the same results as before.

The options class already describes which behaviours a run follows: crowds, restarts, following each insect. Detection, though, has a single path. It converts every frame to BGR and then to grey. Taking the luma plane and bringing it to full range gives nearly the same grey, at most a level or two apart. A learnt background and its thresholds cannot tell that difference, and skipping the colour conversion saves work. The catch is that classic counting's output has to stay byte for byte identical. So I can't switch to luma everywhere. It has to be a property of the options, like the others: a private bool `luma` defaulting to false, read through `readsLuma()`, with a comment saying why classic counting keeps the old path.

Where `luma` gets set from the chosen rules, and where the reader consults it, still needs a look. On the reader side, the luma conversion fails on any frame that is not planar 4:2:0, so that case has to fall back to the colour path. The BGR converter's `prepare` probably has to be callable from outside for that. A test should check that the grey made from luma stays within a mean difference of 1.5 of the colour frame turned grey. It should also check that almost no pixels differ by more than 2.